The codebase still uses Delphi-style "T" prefixes for some core types: the settings struct is TSettings, the colour value type is TColor, and the high-memory warning class is THighMemoryAlert. Every other type follows plain C++ naming, so these stand out and make the code read inconsistently. The wanted outcome is a project where these types carry ordinary names (Settings, HighMemoryAlert and a colour value type) and every user of them, including the tests, tools and fuzzers, builds against those names with unchanged behaviour.

Right now the theme tests build their fixtures as TSettings. That goes for the broken-file case, the round trip through ThemeColorsOf and StoreThemeColors, and the first-run theme test that calls ApplyThemeFileToSettings. The type's declaration is being renamed to Settings, so these tests stop compiling until they follow. The rename is purely nominal. Defaults such as the FontColor member, TransBk and the colour slot table in kThemeColorSlots keep their meaning, so each test's expectations stay exactly as they are.

I'm doing a straight rename rather than adding a `using TSettings = Settings` alias. An alias would let the two spellings live side by side indefinitely, and the whole point is to have one name. One collision needs care. The result struct returned by LoadSettings apparently had a member also called Settings. Once the type takes that name, a member of the same name inside a struct would clash or at least confuse readers, so the member becomes Values and callers like the page-file tool read `.Values`. In the same way TColor becomes ColorValue, as in ResolveColor, and THighMemoryAlert becomes HighMemoryAlert, with its Check method's signature following.

Everything else that mentions these types has to move in the same step. That covers the header for HighContrastLook, the tray rendering and formatting declarations, the save benchmark, the theme fuzzer, the text and hint tests, and probably more files. I still need a full search for any remaining `TSettings`, `TColor` or `THighMemoryAlert` tokens, including in comments and Windows-only blocks that a non-Windows build wouldn't catch. No new tests are needed. The existing ones, unchanged apart from the type name, are what pin down that behaviour didn't shift: the automatic colour, the black fallback for unreadable colours, the entry text "010203", and `Settings{}.Language` being "zh".